Today the command-line cleaner can run a delete on a settings file that holds a line longer than the readers accept. Such a file loads as all defaults, and its keep list is lost. The delete should then be refused, as it is for a settings file that was itself refused, and a listing should still go on. Otherwise files the user asked to keep could be deleted.

The CLI gate RefusedControlFile already stops a delete or move when the drive map was refused. It also stops one when the settings file was refused or did not answer in time, and a listing still runs on defaults in those cases. A settings file over the readers' limits also comes back as every default, but nothing yet treats it as refused. So a delete would run without the keep list and could remove something the user listed to keep. I want that case to take the same refusal path, with the same "Soubor <path>" message, instead of a separate check. Listing is harmless on defaults, so it keeps going. How the over-limit load is reported to RefusedControlFile still needs a look on the settings side.

For the test, I write a keep list that names a real file. I follow it with a comment line of 70000 characters, which I expect is over the line limit. Then I check three things. First, "clean C: --delete" exits with status 2 and the error names the settings file path. Second, the kept file still exists. Third, a plain "clean C:" listing exits with status 0. The save side should also refuse to write such a line, so the program cannot produce the file itself.